Two UI test files each carry an identical private copy of the helper that runs xdotool while the toolkit keeps handling events. I want one shared copy next to the other event-pumping test helpers, so both suites behave the same and fixes land once.

Today each of the two UI test files defines its own xdotool helper, one at file scope in an anonymous namespace and one in a separate anonymous-namespace block. Both copies do the same thing. They spawn xdotool with the given arguments and return false if spawn yields a pid of zero or less. Otherwise they keep pumping events with pumpUntil, polling waitpid with WNOHANG, for up to 30000 ms. They report success only if the child exited normally with status 0. Because status starts at -1, a timeout also ends up returning false. The duplication is the problem: the comment says the helper exists so the toolkit goes on handling what xdotool does to our windows, and that logic belongs with pump and pumpUntil.

I am moving the body into the shared helper file. That file needs sys/wait.h for waitpid and the WIF macros, and TestProcesses.h for spawn. The new definition sits above pumpUntil's body, so I need to check that pumpUntil is declared earlier, probably in this file's header. That header also needs an xdotool declaration so that UiTest::clickOn and the other file's clickOn still resolve it. Their now-unused includes are worth a look. No behaviour changes, so the existing click-driven UI tests passing is the check.